The front-desk checkout window loses or misuses its settlement in several everyday situations. If the guest details are opened after settling, the bill can no longer be printed. If a room's settlement fails to prepare, the room chosen before it can still be settled in its place. A status picked after checkout can overwrite a room that another workstation changed meanwhile. Moving the window within the main frame drops a half-done or finished settlement and its bill. Each of these should leave the settlement and its bill intact and never write to the wrong room, on both database engines.

The checkout window, TFTFDJ, holds its prepared settlement in the data module query QADOQ. That query is filled when a room is chosen in FJHCombox, used by BJZ to settle, and used by BZD to print the bill. Other actions in the window probably share or reset that state. Blook looks up the open check-in, the status dialog writes the room after checkout, and the window's activation handling runs again when the frame brings it forward. I want tests that pin down what the operator sees and what ends up in the database, not how the window keeps its state.

The first case is Blook after a settlement. The check-in is already closed, so there is nothing to show. The lookup probably reuses or clears what BZD needs, and the bill then fails to print. The test settles 0301, clicks Blook, and expects exactly one captured preview with the guest name in F104_09 and the deposit "￥200.00" in F104_07. Checking both fields shows the bill still comes from the settled check-in and is not an empty report.

The second case is the status chosen after checkout when another workstation touched the room. The test reproduces this inside the modal TFeditstatus handler. The second workstation sets 0301 to 修理中 just before the operator picks 空房间 and confirms. I expect the informational kRoomStatusChangedMessage from data/RoomStatus.h, so the wording is kept in one place. The room must stay 修理中 and w->settled() must remain true, because the settlement itself went through. The dialog's guarded update is tested on its own, so this test only has to check that the checkout path goes through that guard.

The third case is the most dangerous one. The test chooses 0301, so QADOQ holds one record. It then inserts a KRXFK row whose settlement number X0000009 is not a number, and chooses 0302. Preparing 0302 probably reads the check-in and then fails while working out the next settlement number, leaving 0301's data in QADOQ. A later BJZ would then settle the wrong room. The test expects an error box naming X0000009, an empty QADOQ afterwards, and a BJZ that asks nothing and writes nothing. KRXFK must keep just the one inserted row, and both check-ins must keep F104_16 as 否. I check both rooms on purpose, because a fix that only refused 0302 could still close 0301.

The fourth case is moving the window within the MDI frame. For this I need a small test host in support/MdiHost that can adopt the window and cycle it the way the main frame does, as other window tests do with their own frame helper. The test cycles twice. The first cycle comes after choosing 0301, and the prepared record and combo text must survive. The second comes after settling, and settled() must stay true and BZD must still print the bill with F105_01 as 00000001. This catches activation code that probably re-runs the window's setup each time.

All four tests go into the existing fixture and run on both engines through LUMVARD_ON_BOTH_ENGINES. The sibling registration and status-dialog tests follow the same rule: check at the moment of writing, and never let stale screen state decide what gets written.